Several test suites build their own scratch folders by hand in the system temp directory. The names are keyed on the process id, and the tests delete the folders only when they reach their last line. A failed assertion or an exception leaves the folder behind. Folders shared between tests or runs can also hold stale files. I want every test to get a fresh, private scratch folder that is always cleaned up, using one shared helper instead of each file doing it its own way.

In the language library registration test, the scratch folder for the copied library is named after the pid. It is created with create_directories, the library is copied in with overwrite_existing because a leftover from an earlier run may already be there, and remove_all runs only at the end of the test. Any ASSERT_TRUE that fails returns from the test early, so the folder is never removed. The other suites each have their own version of this: a local TempFolder struct in the HTML tests, a TempFolder(test) function in the arbor tests, and inline code elsewhere.

I'll use the shared RAII TempFolder from tests/platform/win32/TempFolder.h. It cleans up in its destructor, so even an early assertion exit removes the folder. Each instance is probably unique and new, which means the copy no longer needs overwrite_existing. A plain copy_file that fails on an existing file would then show a helper that reuses paths. I'm assuming operator/ converts to std::string as it is used here, and that Path() gives the folder itself for current_path. Both are worth checking in the helper.